The simulated meter's wire-time option only delays each reply by the time its own bytes would take on the serial line. Frames from the master arrive instantly, so simulated timing at low baud is too optimistic. The meter should also account for the incoming frame's wire time.

Today, when `wireTime` is set, `sendReply` adds the reply's wire time: bytes × 10 bits × 1000 ms, divided by `baud` and rounded up, and only when `baud` is above zero. The frame that triggered the reply costs nothing, so a transaction at 300 baud finishes sooner than a real line allows. I want `handleFrame` to add the frame's wire time too, using the content size plus 2. I take that to cover the framing bytes outside the content, probably the start and end markers. Since the same arithmetic is now needed in two places, I'll pull it into a `wireMs(bytes)` helper that returns 0 for a non-positive baud. Keeping the frame and reply as two separately rounded terms matches how the meter really waits.

The benchmark's meter lower bound must change to match: it should round the average frame and the average reply separately and then sum them. The comment on `wireTime` in the config struct needs updating. The existing timing test still holds, since its elapsed bound of at least 280 ms only gets easier to meet. Its comment should say the frame adds more time. A test could check that the extra delay at a low baud exceeds the reply-only time.